Today's run total for a pupil is worked out separately by the outcome screen, the drill setup and the menu tables, and they can disagree. The outcome screen can even print a fractional count before "回目". The timed-out threshold is also repeated in several places. All of these should give one whole, consistent answer.

Right now three places sum state.todayRuns over levels 1 to kMaxLevel. The menu tables and DrillEngine::初期設定 each keep their own double loop with roundToInt. evaluateOutcome adds up into a float and prints it through singleText, so a fractional run total shows up as something like "1.1" in e.todayRunText. The timed-out test is also duplicated: basePoints checks runTime > 99997, and evaluateOutcome compares against its own kLastTime constant. I'll add an isTimeless helper next to kNoTime in the shared header and use it in both places, so the threshold lives in one spot.

I'll put a single todayRunsSum in the tallies code, where the other per-pupil counting already lives. The drill engine and the outcome screen will include it rather than reach into the view helpers. It sums in float, as the outcome screen did, and rounds with std::lround, so this file probably needs <cmath>. I'll take it out of the view helper file and its header, and check that no other caller still uses the old one.

Tests should check two things. First, fractional todayRuns values give the same rounded total on the outcome text and in s.todayRunsSum. Second, basePoints and the outcome text both switch to "no time" exactly above 99997, with 99997 itself still counting as a timed run.